The code that draws form fields from their values sits in the signing module. Redaction also has to draw fields the way readers do, so that code needs to move into the freetext area where both can use it. Signing must keep drawing fields exactly as it does today.

Right now prepare_signature_revision calls needs_appearances and field_appearances from signing/form_appearances.h. These live in the signing namespace. When the form asks readers to regenerate appearances, they draw each field's widget here, write the streams into the update, and then drop the flag. I want the redaction code to reuse that drawing, because it has to draw a field from its value the way readers do. It would be wrong for it to depend on signing. Its helpers also pull in signing/stamp.h for number formatting and Helvetica widths, which I plan to get from the fonts and base headers instead. So the whole unit moves to freetext/field_appearances.h under tarvix::freetext.

In this file the change is mechanical. I swap the include, qualify needs_appearances, field_appearances and FieldAppearance with freetext::, and leave the loop that adds streams and replaces widgets alone. The moved file needs its own fixed() formatting, two decimals with no "-0.00", and it now reports per-widget reasons for fields it cannot draw. Signing should still draw nothing when any widget fails, which is probably why field_appearances stays an optional. The moved tests should pin down that the drawn output has not changed, plus the /Border width fallback and the reasons each undrawn widget gives.